The tests check private arithmetic rather than behaviour. One example is the test that checks how an editor edit turns into a tree-sitter input edit, with doubled offsets and columns and unchanged rows. Other tests in the suite pin constants, fixed curves or wall-clock time in the same way. These tests break whenever the internals change, even when nothing users see has changed. The suite should check highlighting results only, so that refactoring stays cheap.

The test `OffsetsAndColumnsAreDoubledRowsKept` builds a `TextEdit` by hand. It checks that `TreeSitterHighlighter::inputEdit` doubles `startChar`, `oldEndChar` and `newEndChar` into byte offsets and doubles point columns while leaving rows alone. That is a restatement of the UTF-16 to byte conversion, not a check on what gets highlighted. If the conversion is wrong, the highlighter's edit-then-reparse tests should probably colour text wrongly and fail. I still need to confirm that those tests feed real edits through the tree-sitter path so this coverage doesn't disappear. I'm dropping the test rather than rewriting it around some other helper, because any rewrite would pin the same internal mapping.

This is part of a wider cleanup. In other suites I'm removing checks that pin vignette radii, frames-per-tick tables, soft-light endpoints, `Point` ordering and the reference date. Shared helpers like `paint`, `texts` and building a `TextEdit` from a text replacement move into one test-support header, so edits are made the same way in every suite. Nothing outside the tests should need to change. The remaining tests should still check highlighting of whole texts against ranges across edits.